Every particle generator that draws through a mask takes its own full-size render target for that mask. A scene with many generators therefore holds as many back-buffer-sized targets, which wastes video memory. Generators should share a single mask target, and each generator's composite must still show only its own particles, with nothing carried over from another generator that drew into the mask earlier.

Today `DS_TexParticleGenerator::CreateMaskTarget` asks the document for a target by `GuidImageKey{maskGuid, {}, true}`. Because `maskGuid` belongs to each generator, every generator gets a separate back-buffer-sized target. I will key the lookup on one fixed GUID that no project uses, so that all generators in a document resolve to the same chain. The alternative is pooling masks by size, but that is more machinery, and the masks are all the back-buffer size anyway.

The risk is crosstalk. If the mask is not cleared per generator, or if a composite reads a stale picture, the second generator would lay the first generator's particles over the image again. The test builds two generators, each with one half-translucent grey particle at a different x. It first checks that their `maskTarget` pointers are equal. It then draws both and expects each particle spot to come out at the same single-layer colour, with the background untouched between them. A particle laid over the picture twice would come out darker, and those checks would catch it.